Several source files in the list view, its label editing and the edit control no longer follow the project's formatting conventions. Lines in these files run past the column limit. Single-statement functions sit on one line. Case labels and their statements share a line, and some guarded statements sit on the same line as their if. The result reads inconsistently and adds noise to later reviews, because any edit nearby pulls in unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, and that the behaviour of every function stays identical.

These files were formatted with looser settings than the project now expects. In the list view file the anonymous-namespace helper SingleSelection is written as a one-line function body. ChangeState and SelectOnly each have an if whose guarded statement runs well past the column limit. The switch statements in KeyDown and HeaderNotify put the case label, its statement and the break on a single line. The same patterns appear in the message dispatcher, the label-edit code and the edit control's KeyHeld, PointOf, ArrowKey and KeyDown, so this is project-wide drift and not a one-off.

The root cause is stylistic. One-line short functions and short case labels were allowed, and the line limit was not enforced. Nothing behaves incorrectly. The wanted result is that running the formatter produces no further edits, so later changes carry only real content.

I could hand-wrap just the overlong lines and leave the compact case labels alone, because they fit. That would leave the files inconsistent with a formatter that now expands short functions and case bodies, and the next automated pass would churn them again. So I take the formatter's full output. Function bodies go on their own lines. Every case statement and its break go on separate lines, and the default case follows the same rule. Long conditions break after an operator and align continuation lines just after the opening parenthesis, as in the HDN_ITEMCHANGEDW check. Long guarded statements move to an indented line below the if without gaining braces, which keeps the token stream identical.

The main risk is semantic drift hidden in whitespace. I need to confirm several things. Each unbraced if still governs exactly one statement after wrapping, for example the return false in ChangeState and the ChangeState call in SelectOnly. No break is lost or reordered in the KeyDown switch, so VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT still set target and fall out to the shared selection logic. The VK_SPACE and activation paths still return early, and default still returns. In HeaderNotify, HDN_DIVIDERDBLCLICKW must still call SetColumnWidth with LVSCW_AUTOSIZE and break, and default must still just break. The std::min and std::max bounds inside the cases must be carried over character for character.

Nothing beyond formatting changes. The same reformat applies to the sibling files: the ListMessage case table, EditLabel's CreateWindowExW and SetWindowLongPtrW calls, and the edit control's ArrowKey and KeyDown. The formatter configuration probably needs a look, so that it disallows short functions and case labels on a single line and enforces the column limit. Otherwise these files will drift again.

For verification, the object code or at least the preprocessed token stream should be unchanged. Existing tests of list view keyboard navigation, header clicks, column resizing and label editing should pass untouched. A formatter check in CI that fails on any diff would pin the convention down. Beyond that, no new behavioural test applies, because behaviour is not meant to move.